The per-call read cap in ReadFully is a bare `1u << 30` literal, written twice, with nothing saying why it is that size. The Windows ReadFully has the same unexplained cap. Both should name the limit and state its reason, so nobody changes one side without the other.

ReadFully loops until it has `count` bytes, the file ends, or read fails. Each request is capped at `1u << 30` bytes. That is 1 GiB, which fits in the signed result read() returns on a 32-bit system. Right now the literal appears twice in one comparison-and-assign, and nothing explains it. I want a named constant, uint64_t to match `want` and `count`, with a comment giving the 32-bit ssize_t reason. The loop keeps the same behaviour: EINTR still retries, and a zero or negative result still stops it.

I'm naming it rather than switching to SSIZE_MAX or similar, because 1 GiB is the value the Windows twin copies. Its DWORD constant's comment ties it to this one, and both should read the same way. A test should check that a request larger than the chunk is split across calls and still returns the full count. It should also check that a short file returns the number of bytes actually read.